On a first run, with no saved progress yet, the puzzle window seems to hold its first frame until the progress store has been written to disk. The board should draw right away. The store must still be created, any failure must still reach the player, and later saves must stay correct.

ReadSavedProgress gets PictureNo from pictures::ReadProgress inside one try block. That call probably also creates the store when none exists, so the first paint waits for disk I/O. I want to split this: ReadStoredProgress returns an optional, and only when it is empty do I start pictures::CreateProgress. I keep its future in a storeWritten_ member and do not block on it. The other option would be to defer the creation until the first save. But then a run that ends before any save would leave no store at all.

Because the write runs alongside the frame, its error no longer passes through the existing catch. So WaitForStore calls get() and shows the ERegistryException message. It returns early when the future is not valid, and since get() leaves the future invalid, a second call does nothing. SaveProgress must call it first, so that the creation cannot race with or overwrite a real save. The future's destructor waits too, so the write cannot outlive the form. The fixtures that read the store have to call WaitForStore right after they build the form. A test worth adding starts a first run, kills it hard once it settles, and checks that the store exists. The mapwait --kill option probably exists for that case.